The runtime's InStr only searches from the start of a string. The routines need the form that takes a 1-based start position, with the runtime's rules: 0 when nothing is found, and an invalid-call error (5) for a start below 1. Without it, callers fall back to 0-based std::string searching and mix the two conventions.

Today InStr(s, what) returns the 1-based position of the first match, or 0. DefinirWebPath needs the first "]" after the opening token, so it uses sPrefixo.find and substr with 0-based offsets and npos checks. That breaks the 1-based convention the header comment sets for these text functions. I will add a start-taking InStr overload and have that routine use InStr, Mid and Left. A start below 1 raises rt::InvalidProcedureCall. A start greater than s.size() returns 0 before any search. Otherwise it searches from start - 1 and converts the result back to 1-based.

The test should pin these boundaries on "a]b]". A start of 1 finds position 2. A start of 3 finds 4. A start exactly at the last character still searches, so 4 from 4 is implied. A start of 5, one past the end, gives 0. An empty needle returns the start itself (2 from 2). A start of 0 must throw kvr::ComError.